Two problems show up when the ledger runs against PostgreSQL. Server notices such as "relation already exists, skipping" get printed to standard error, which is noise for operators. And when an operation hits a lost connection on one attempt but then succeeds on the retry, it is still reported as a lost connection afterwards. Notices should stay quiet, and a recovered operation should count as healthy.

When the connection is opened, libpq's default notice processor stays in place, so every NOTICE the server sends goes to stderr. Idempotent DDL like CREATE ... IF NOT EXISTS triggers these on every start. I'll install a no-op notice processor right after allocating FConn, before the status check. A lambda with no captures converts to the plain function pointer that libpq expects. I'm only dropping notices: real errors still arrive through PQerrorMessage and ELedgerSql, so nothing diagnostic is lost.

In TPgLedger::Run, the catch block sets `lost` from e.Code == kLost and retries when `lost` is set and attempt == 0. On the success path, though, `lost` is never cleared, so a kLost on the first attempt followed by a good second attempt leaves the flag true. I'll reset `lost` once body returns and before returning its status. I still need to check how `lost` is read after the call. A test should force a kLost on the first attempt, let the retry succeed, and assert the connection isn't marked lost.